Several GUI test files each carry their own copy of a small helper that reads a whole file into a byte array and returns empty bytes when the file can't be opened. The copies are identical apart from their names. I want one shared helper in the common test support code, used by every test that compares file contents, so the suites stop drifting apart.

Right now this test file defines `bytesOf` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The server-connection test has the same function under the same name. The designer test has it again as a static `bytes` member of its fixture. The Save As test uses it to confirm that an existing .mdb stays byte-for-byte the same after the refused overwrite. Keeping three copies invites one of them to change quietly.

The test support header already holds shared helpers such as `Control` and `WaitFor`. I'll declare `FileBytes` there, with a comment saying it returns the bytes of a file and is empty when the file can't be read. Its definition will probably go in the matching support source file. Then I'll delete the local copies and change the call sites: `before` and the final comparison here, the Options.txt and Server.txt checks, and the image comparisons plus `pictureData()` in the designer test. The empty-on-failure behaviour must stay exactly as it is, because tests compare a "before" snapshot with an "after" one. None of the assertions change, so the existing tests are enough to cover this.